The "mPa" print-by-area test still expects the quotation template at /tpl/PrintQ/報價單.xls. The print templates are now written and read as .xlsx workbooks, so the test should expect 報價單.xlsx in the open-file dialog, the suggested file name, and the opened path.

The done() case scripts the open-file dialog and expects /tpl/PrintQ/報價單.xls. It then checks that the FileRequest keeps the title 輸出檔案, the folder /tpl/PrintQ and the file name 報價單.xls, and that books.opened matches that path. The print commands now appear to point their templateFile at .xlsx workbooks; the new print and end-to-end tests build the expected path from findPrintCommand and templateFolderOf. So this test's hard-coded .xls no longer matches what run("mPa") asks for.

I could derive the path from the command table the way the newer tests do. I would rather keep the literal strings here, so the test pins down the exact file name the user sees. Only the extension changes in three spots: the expectation, f.fileName and books.opened. The title, the folder and the sheet-content checks (王先生 at 1,1 and 客廳 at 8,2) stay as they are. It is probably worth looking for other hard-coded .xls template names elsewhere in the project.